The magnet-structure window's menu handlers carry names that say nothing about what they do: howmanytimes1Click, symmetrize1Click, listlattice1Click, printgraph1Click, print1Click, calculateandshowbeam1Click, particle1Click. Some widget names are just as opaque, such as panel6, BitBtn1, Button9 and Button1. Tests and readers have to guess which action a name means. "print1" actually saves the chart as a .wmf file. The handlers should be renamed to describe their actions. Menu text, shortcuts and behaviour must not change. The same kind of cleanup is wanted in the RF window.

Right now buildMenus and buildFileMenu wire each menu entry to a member function through a lambda, and several of those members have numbered, auto-generated-looking names. Most misleading is print1Click. It sits behind "Save &Chart as ***.wmf" and calls exportChartDialog, so it exports and does not print. Next to it, printgraph1Click is the one that really prints, using a QPrinter and m_dialogs.choosePrinter. Then howmanytimes1Click hangs under "repeat lattice" / "how many times ?", and calculateandshowbeam1Click backs "show beam sizes". Nothing is broken. The names just make the tests and the header hard to read.

The rename I plan follows the action, not the menu label. The new names are repeatLatticeClick, symmetrizeClick, listLatticeClick, printGraphClick, saveChartWmfClick, beamSizesClick and particleClick. Names that are already descriptive stay as they are, including clearBLClick, mnPerSolClick, mnInitLatClick and ringDesignClick. The mn-prefixed ones are odd but readable, and renaming them would widen the change for little gain. The bodies stay the same. For example, repeatLatticeClick still asks "repeat BL how many times?" through m_dialogs.enterText, and symmetrizeClick still records "mirror". Only the identifiers move. Menu texts, object names like mnParticle and the shortcut setup are untouched, so nothing a user sees or presses changes.

Since these are public members, the header declarations have to move together with the definitions. While I'm in the header I'll fix the other opaque names there too: button2Click becomes dispersionButtonClick, and the m_panel6 frame becomes m_editButtons. Those uses live in other parts of the window source and need updating wherever they appear. The tests find buttons by object name, so the panels that create them need renaming as well. BitBtn1 in the lattice function frame becomes bbUseBeam. Button9 and Button1 in the element panel become btCancelEdit and btInsertElement. I still have to grep for any remaining findChild lookups or stylesheet selectors that use the old object names. Renaming an object name silently breaks a lookup instead of failing to compile.

The RF window has the same pattern: saveAs1Click, saveGraphasMetaFilewmf1Click, printgraph1Click, rfsystem1Click, mnPhaseSpace1Click and mnRfPotential1Click. I'll rename those in the same pass, to saveAsClick, saveGraphWmfClick, printGraphClick, rfSystemClick, phaseSpaceClick and rfPotentialClick, so both windows read alike. Its header declarations need the matching update.

I also considered connecting menus directly to slots and dropping the lambdas. That changes wiring for no benefit, and the lambdas give a natural place to rename, so the structure stays.

For tests, compilation already pins the member renames. The magnet-window tests call saveChartWmfClick and beamSizesClick directly and click bbUseBeam, which checks that the new object names really exist. The element-panel test that checks buttons stay in place should list btCancelEdit and btInsertElement. In the test fixture, slowUserComesBack waits 1100 ms before sending the activation. The window keeps no clock, so that wait buys nothing. I'll drop it and note in the comment why no delay is needed.